When the form deletes a record physically (ExclusaoLogica off) and another user has saved a change to that record or to one of its child items since the form read them, the deletion should be refused as a whole. Today the children's deletion is written on its own, ahead of the record's, so part of the work can go through while the rest is refused. We want the user to see the record-changed message, nothing deleted in the database, and the form showing the record and its items as they are now stored. This should also hold after an edit was started and cancelled.

In TBRXGUIBasicoEdicao::ExcluirFilhos, every child that follows the record on deletion has its rows deleted physically, or marked deleted and posted when ExclusaoLogica is on. Then ApplyUpdates is called on that child's dataset right away. Those child rows are written before Excluir has checked the record itself. If another user changed the product since the form read it, the children may already be gone by the time the record's check fails. If another user changed one of the items, that item's own write is the part that fails, and the earlier children have already been sent. The existing comment says this is all committed together on the form's transaction. That only helps if the record's check runs before anything is committed or rolled back, and if every part is checked against what the form read.

I plan to have ExcluirFilhos only post the deletions to the child datasets, under TControlsHeld so the controls come back even when a row fails, and leave the writing to Excluir. Excluir then checks and writes the children together with the record on the form's transaction, so a refusal anywhere rolls back the whole thing. Keeping ApplyUpdates per child and undoing it by hand afterwards would be more fragile than one transaction that succeeds or fails as a unit. Excluir itself still needs a look: it must reload the record and its items after a refusal, and it must drop the pending child deletions so neither qry_Dados nor the child dataset keeps pending updates.

Two edge cases matter. The change can be on the record or on one child row. The form may also have gone through Alterar and Cancelar before deleting, which opens a new transaction. The check must still compare against what was read, and not against a fresh snapshot taken inside the new transaction.

The test runs on every database kind. It covers the four combinations of record or child changed, with and without a prior cancel. It pins down that Excluir returns false and that the message after the confirmation is ERecordChanged's text followed by "\rVerificar a função Excluir.". It checks that the product row and both items remain, and that the edit and the item list show the stored values, including "do outro" when the child was changed. It also checks that neither dataset has pending updates.